The backup benchmark only measures the SQLite file: how long the check of a backup takes on a 1,000,000-row database compared with a raw sqlite3 online backup of the same data. A shop can now keep its data on a database server, so we also need to know two things. First, whether backup and restore there cost about what they cost for the file. Second, whether another desk can still save while a backup runs, since a server backup should no longer hold up the other desks. When KHGL_TEST_PG_URI names a server, the benchmark should measure both and fail when either falls short.

Today the benchmark builds a 1,000,000-row SQLite database, times the raw sqlite3 online backup as the baseline copy, and times the checked backup into the history. Its exit code depends on one condition: the check must cost at most twice the copy. Nothing in it touches a server store. That matters now because the server backup is moving to reading one snapshot without the program's write lock, while a restore loads everything in one transaction under that lock. The old server writeFile read inside a writing transaction, so every other desk's save waited for the whole read. That is exactly the behaviour I want a number for.

I'll make the server part optional, driven by KHGL_TEST_PG_URI, as the other server tests probably are. The main condition stays as it is. When the variable is set, a helper runs and its result is ANDed into the exit status. Using the admin URI, I create a throwaway database named khgl_bench plus the process id, so parallel runs don't collide. I reach it through ServerConnection::withDatabase and drop it afterwards with "with (force)", because a lingering connection should not block the drop. The server DataStore lives in an inner scope so it is gone before the drop. If a step throws, the drop is skipped; that still needs a look.

For a fair ratio I reuse the shop's own data instead of generating it again. I restore the file backup the benchmark already made into the fresh server database, which also fills it. Then I back the server up into a file in the same folder. For the file side, the backup time is the checked backup already measured. The restore time comes from timing one restore of that same backup into the file store. These runs are long, so a single timed run is enough here, unlike the best-of-several used for the short measurements. The goal printed and enforced is at most 3x for both backup and restore.

The concurrency measurement runs the backup on its own thread. That thread opens its own DataStore in copyOnly mode, as a separate desk would. The main thread opens a second DataStore on the same address and waits 200 ms so the backup is probably inside its snapshot. Then it repeatedly saves one row into 销售表 inside a transaction, timing each save and pausing 100 ms between them, until an atomic flag says the backup is done. The longest save must be at most 1 s.

The main edge case is a backup that finishes before any save is attempted. Then nothing is measured, and I don't want that to pass silently, so zero saves returns 1e9 and fails the goal. The saves also add rows during the backup, which is fine: the snapshot should simply not contain them, and the database is dropped anyway. The printed table needs the file and server columns side by side with the ratio and goal, so a reader can see which limit was missed.

Beyond this file, the benchmark leans on the server store routing its transaction lock, snapshot writing and replace through the new server backup code. The old server_transfer writeFile goes away. The test pins three numbers: server backup and restore within 3x of the file's, and a second desk's save blocked for no more than 1 s while a server backup runs.